The tape transport works out three or four full sines per sample in each channel: the flutter that paces the tape, the slow wobble, the wow and the read-point flutter. It does this every sample, in both the one-at-a-time path and the paired left/right run. That is a large share of the per-sample cost. I want the product build to track these sines more cheaply without drifting from their true phases. The paired run must still give each channel exactly what the single-channel path gives, bit for bit. The literal reference build must keep computing the sines directly.

Today `TapeChannel::AdvanceTransport` works everything out from `phaseTime` on each sample. It takes `maths::Sin` of `flutterOmega * phaseTime`, steps the time by the fluttered increment, then takes sines for the wobble, the wow and the read flutter. `TransportSines::AdvanceBoth` does the same work for both channels at once. It is given each channel's omegas, a time pointer, a rate and output arrays. It probably leans on the paired `Sin` of a `DoublePair` so that each half matches the single sine. The existing test checks this with a hand-written `OneByOne` struct that restates the per-sample formula.

The phases only move a tiny amount per sample, so recomputing full sines each time is wasteful. I want `TransportSines` to become per-channel state. It will hold its omegas, set once through `SetOmegas`, and quadrature oscillators that follow the phases. They are anchored to exact sines at a given time, advanced with `Advance(&time, rate)`, and read back through `Wow()` and `ReadFlutter()`. `AdvanceBoth` then takes a pointer to each channel's sines instead of loose omegas. With the state held this way, the paired `Sin` and its reduction tables are probably no longer needed, so I can drop them and their test. `QuadratureOscillator` moves from a fixed `SetStep`/`Rotate` to `FollowPhase`, because the flutter makes the step vary from sample to sample. Its test becomes a thousand small, uneven turns that must stay within 1e-13 of `std::sin` and `std::cos`.

The hard part is drift. A rotated sine strays by about an ulp per step. Over a thousand steps that can reach around a hundred ulps. At high rates that is enough to flip a single-precision rounding in the saturator, and the crossovers carry a flipped rounding on for seconds. So I re-anchor often. I re-anchor at `Init`, `ClearSignal` and `Configure`, and before each transport run in `PrepareTransportRun`, which keeps runs to a few dozen steps. The intent is also to re-anchor on a fixed count inside the sines themselves, every 1024 steps per the new test's comment, to cover the single-sample path. Wherever the anchor count ends up living, it needs checking. Anchoring in `ClearSignal` has to come after `phaseTime` may be reset to 0, so that the anchor matches the repaired time.

In the literal build, under `maths::kLiteral`, I keep the direct formula in `AdvanceTransport` and return early, so the reference output does not change. `readFlutter` and the `sines` member become product-build state. Rather than tying the sines to a step size, I could have kept sines and used a cheaper kernel. But then I would have to keep the per-half exactness guarantee of the paired kernel, which is what I am retiring.

Edge cases include a very low rate, where each step is large and the oscillator probably has to fall back to a full sine rather than a small-angle rotation. Another is two channels whose anchors fall at different points, since the paired path must step each channel's own anchor counter independently. A third is a channel started later in a session, at time 376 instead of 0.

The test should build two channels from the same omegas, started at 0 and at 376. It shifts channel B 300 steps ahead so that its anchors fall apart from A's. It then runs 2600 frames through `AdvanceBoth` in chunks of 100 against solo copies stepped one sample at a time. It asserts that every wow and read-flutter value matches exactly and that the final times agree. It does this for equal 48 kHz rates and for 2 kHz against 44.1 kHz.